The tag file needs to handle the new 64-bit formats (u64, s64, f64) and text tags that accept an lh/hl order word. Today a text tag's value can be mistaken for an order word. A tag meant to write the text "hl" should write that text, not set an order. An f64 write value is also forced to a whole number the way integer formats are. Scaled values are worked out by re-reading the display text, and the number that gets published is not the number the table shows. Reading, writing and publishing should all agree.

Right now `wordsOf` splits a line into words and keeps one bool per word, which says whether the word is key=value. Once it has split the words, nothing records whether a word was in double quotes. `parseFormatWords` reads the format word. Then, only for multi-word formats, it tries `parseOrderWord` on the next word and rejects any other word that starts with a letter. Text tags are now meant to take an order word too. If I just widen that check, a line like `msg 1 D100 text4 "hl"` would read its intended value as the hl order. That is the ambiguity I have to remove.

My fix is to keep the quoting information. I'm replacing the bool vector with a small `WordKind` enum with the values plain, quoted and setting. It is filled in `wordsOf` and carried through `takeSettings`, `parseTag` and `parseFormat`, so that `parseFormatWords` can see it. I could have made the rule "text tags never take an order", but that drops a wanted feature. I could also have said "an order word must come before the value", but that still leaves `text4 hl` ambiguous. Quoting is the natural marker because users already quote text with blanks. After text, a quoted word is always the value, and only a bare lh or hl is an order.

The order check now goes through `takesOrder` for the format and `parseOrderWordFor`, which takes the whole format. The "unknown word order" error stays limited to `isMultiWord` formats. An unquoted letter-word after textN is not an error: it falls through and becomes the value. Word-count and trailing-word checks in `parseTag` are unchanged, so a text tag with an order word and a value still fits "name unit address [format] [value]".

The second issue is numbers. `rawTextOf` keeps the shortest float text only for f32. Every other format is rounded and checked as a whole number, so an f64 write like 12.5 would be refused. I'm extending the float branch to f64. `scaleValue` currently does `strtod` on `value.text`, which is the display form. That is probably wrong for hex-shown integers, and it loses precision on 64-bit integers. Instead, I'll take the raw number from `value.typed`: uint64, int64 or double. If the value holds none of those, I return without scaling, because a scale only fits number formats. After formatting with %.12g, I parse the text back with `from_chars` and store that double as the new typed value. That way the published value is 123.4, not 1234 × 0.1 with its binary noise. The publishing side now reads `typed` rather than re-parsing text, which is why `typed` must always be kept in step.

Edge cases I need to handle:
- A non-finite shown value leaves the value untouched, as before.
- `from_chars` on text like "inf" can't happen here because of the finiteness check.
- A setting with a quoted value (desc="...") stays a setting, because its word does not begin with a double quote.
- Settings are removed before `parseFormat`, so the kinds vector must shrink in step with the words. Otherwise indexes go wrong.

Tests should pin down these cases:
- `text4 hl` sets the order.
- `text4 "hl"` writes "hl" with the default order.
- `text4 hl "hl"` does both.
- `u32 xy` still gives the unknown-order error.
- An f64 tag accepts 12.5 as a write value.
- A scaled u64 read is scaled from its typed number, and its typed value equals the shown number.
- A scaled hex tag scales its numeric value, not its display text.